The serial link misbehaves in two ways. First, a packet handler that throws something other than a standard exception must not escape the port's notification or stop delivery. Each such throw should be reported through the link's uncaught-exception hook, the rest of the same read and every later read should still arrive in order, and the port should stay open. Second, when the device cannot yet take more bytes, queued commands must wait and go out in order, with nothing lost and no link loss reported. Only an unplug while bytes are still queued counts as a loss, and it is reported once.

The link reads lines from a QSerialPort and passes each one to a packet handler. It sends text by writing into the port, and it reports a lost link through the lost list the fixture collects. It also offers an uncaught handler that takes a std::exception_ptr. I suspect two paths fail. One is the catch around the handler, which may only cover std::exception. The other is how the port's write errors are read when the module stops draining the line.

On the read side, consider a handler that throws a plain struct from inside the port's own readyRead notification. Either that throw escapes into Qt's event loop, or it aborts the loop that splits the buffered bytes into lines. In both cases the "1\r\n" that arrived in the same read as "throw\r\n" is probably stranded until more bytes come, or lost. The fix is a catch-all that hands the std::exception_ptr to the uncaught handler and then carries on with the next buffered line. That is better than catching only std::exception, because user code can throw anything. It is also better than closing the port, because a bug in a handler says nothing about the device. The report may be deferred rather than made inline, so the test should wait for it rather than demand it at once.

On the write side, the module stops reading until its side of the line is full. The port then meets a full device, and the write attempts return "try again" rather than a real failure. If the link takes such a result as a resource error, it closes the port and reports a loss that did not happen. If it drops what could not be written, commands vanish silently. What I want is for bytes that cannot go out to stay queued in the port's buffer, shown by bytesToWrite being above zero, and to leave in order once the device drains. A real loss should stay reserved for the device actually going away. Other call sites that interpret port errors probably need the same distinction, and that still needs a look.

There are edge cases. A second throw coming from a later, separate read must be handled the same way as the first. More sends while the device is full must append behind what is already waiting, not jump ahead of it. An unplug while bytes are still queued must produce exactly one loss report, not one per failed write attempt, and must leave the link closed.

For the throw test, I feed "throw\r\n1\r\n" in one read, then "2", "throw" and "3" as separate reads. I expect all five packets in order and exactly two uncaught reports, which I check again after a short extra wait so a duplicate would show. Each report must rethrow as the original type, and the link must still be open.

For the backpressure test, I send numbered 64-byte lines until bytesToWrite is nonzero, capped at 8 MiB so the test cannot spin forever, then send 50 more. After processing there must be no loss and the link must be open. I then drain the pty for up to 10 seconds and compare the received bytes with what was sent, byte for byte. I use std::mismatch, which needs the algorithm header, so a failure names the first differing byte. Finally I fill the device again, unplug, wait for the loss, and check that it was reported once and the link is closed.